When the Windows session ends while the settings sheet is open, its settings go back, but the sheet itself stays open. If the program runs on after the end-session handler, its loop later resumes and can act on windows, the platform, or an already deleted dialog. Both the settings file and the start-with-Windows entry must end exactly as they were when the sheet opened.

At present the host's PutBackNow calls the dialog's PutBack, which restores the records and the Run value through PutBackRecords and rewrites the file. It does not apply them to the windows and does not close the sheet. Afterwards the sheet's loop can still return into RunSheet, and Cancel there restores and rewrites everything again. Meanwhile Discard may tear down the dialog while that loop is still on the stack. I want one operation that restores everything, applies it to the display, writes the file, and asks the sheet to close. It should set a flag so RunSheet returns immediately and touches nothing. So PutBack becomes the full restore, used by both Cancel and this new End. On OK only, RunSheet applies the display and saves.

The host must change too. If Discard runs while the sheet is running, it has to end the sheet and mark it discarded. Open then finishes the discard once the loop has returned. End must also do nothing on a second call. A test should cover a sent WM_QUERYENDSESSION followed by WM_ENDSESSION, with a seconds change and start-with-Windows turned on. It should check that the file is byte-identical to how it was at open, and that the Run value is absent again. The Run-key helper should move to the shared test support so the lifecycle test can use it.